A layout in a playlist can list thousands of regions. Today the stage turns every one of them into a drawn row, and it looks up each region's navigation target in a way that grows badly with the number of regions. Opening such a page gets slow and the window fills with far more items than anyone can use. Such a page should open promptly: draw only the first 500 regions as written, in ZIndex order, and log a debug note that says how many regions the layout has and that only the first 500 are shown.

Right now makePage takes the layout's "Regionen" list in full, sorts every entry by ZIndex and builds a PageRegion for each. For each region, regionOf calls nav.find on the library's nav map, and that map keeps its members in order. So every lookup walks the map, and a layout with thousands of regions that all have nav entries costs roughly the square of its size just to attach targets. Then every region becomes a row in the RegionListModel, and QML creates an item, and sometimes a sequencer, for each one.

I will fix the lookup first, because it is cheap to do. I read the nav map once into a QHash from region id to target text, and regionOf takes that hash in place of the raw Json. Regions without an entry still get an empty navTarget, as they do now.

Next I cap the page. I split sortedRegions into two steps, reading the layout's regions and sorting them by ZIndex, so that makePage can record layoutRegionCount from the full list, cut the list down to the cap, and only then sort. Cutting before sorting is a deliberate choice. It keeps the first regions as they are written in the file, not the ones with the highest ZIndex. That rule is easy to predict, and it is simple to say in the debug line, which reads "Layout Viele: 4000 Regionen, nur die ersten 500 werden gezeigt" for the test's page. The sort is still stable, so equal ZIndex values keep their written order. sortedRegions stays available for any other caller.

The test has to make the cut visible. I build 4,000 regions and give the earlier ones the higher ZIndex, from count − i downward. That way the written order and the drawn order run opposite to each other. If the cap kept the highest ZIndex values, or sorted first and then cut, the kept set or the row order would come out differently. I expect 500 rows, with R499 first and R0 last. R500 has no content, and R498, an even region with a picture, has a sequencer. Odd regions are nav sectors with a target. So the first row, R499, must report tappable, and page.regions.front().navTarget must read "Start", which proves the hashed lookup still attaches targets. layoutRegionCount must equal 4000, and the ignoreMessage pins the exact debug text.

With 500 rows, how the model changes matters too. I spy on rowsInserted and rowsRemoved while I navigate from Start to the big page. I expect one removal for the old page and one insertion whose last index is 499, so each page arrives as a single range and not one signal per row. Then I change the viewport from 1920×1080 to 1280×720. A persistent index on row 0 must stay valid and stay at row 0, with no removal and no reset. A resize should only move the spots, not tear down 500 delegates. Whether the model already behaves this way on a resize still needs a look, and the test will catch it if not.

The change also touches other parts. The Page struct needs the layoutRegionCount field, the cap constant needs a home near makePage, and the debug line needs to come out when the cap applies. The file's header comment gains a mention of the thousands-of-regions case.